Two slow paths involve the agenda file. The date check reads the whole file and decodes every column of every contact, including names and e-mails. Those are needed only once some date matches. Orlenta's reload of a table it already holds also allocates fresh strings for every value. I want the check to decode only what it uses, and a reload to reuse existing row strings. Behaviour must stay exactly as key-by-key reading and writing give today.

Today the only way in is `LeerArchivoAgenda(ruta, buffer)`, which returns a fresh `LecturaAgenda` with all four fields decoded for every row. `ComprobacionFechas::Comprobar` moves those rows into `datos_.filas`, and the passes then look only at birth dates and name days. Names and e-mails matter only if a pass finds a match. I'm keeping that function as it is. Beside it I'm adding an overload that fills an existing `LecturaAgenda`, writing over row strings that have room, so Orlenta's reload mostly avoids allocation. I'm also adding a small `ArchivoAgenda` class that reads and indexes the file once and decodes one `ColumnaAgenda` per `leer` call. Its data sits behind a `std::unique_ptr<Datos>` so the header stays light, which is why `<memory>` gets included. Copying is deleted.

The check then sizes `datos_.filas` from `total()` and returns early when there are no contacts. It reads FechaNac and Onomastica, and reads Nombre and Email only once a pass has matched. `total()` must follow the same `TotalDeTexto` rule as before, so a non-numeric `Total` still counts the rows the file really holds. A missing key gives empty text, and a missing `Predeterminado` gives the same "Ninguno" as before. The test should compare every field, the count, `existe` and the default against `LeerPerfil` for odd files. Those include sections in mixed case, repeated keys, `N01`, quoted values, values longer than the buffer, missing sections and no file at all.